The status report served at /api/v1/status (held and relative flags, among others) can only be built through a helper in the Qt instrument layer. The report should be buildable from the heading and remote layers alone, so tests and non-Qt front ends get the same answer without going through the GUI.

Today the test's `reported()` helper gets its held/relative pair from `platform::qt::meterStatusOf`, passing the service, a null pointer, the instrument and `false`. That ties the status computation to the Qt layer. It also leaves an untyped `nullptr` argument whose meaning is unclear from the call site. I want the computation to live next to `remote::MeterStatus`, as `remote::meterStatusOf`. It should take explicit inputs: a `heading::SignalWatch` built from the service, the service's `samplesDelivered()` count, the instrument, and the same trailing flag. Passing these values in is better than handing over the whole service, because the remote layer then stays free of session internals.

Moving the function means updating every caller of the Qt header, probably the instrument bar or status endpoint as well. The old Qt header may be removable once nothing includes it. In this test I construct a fresh `SignalWatch` on each call, and I should check that it carries no state that a fresh instance would miss. The existing held/relative assertions should still pass unchanged, which shows the report reads the marks the same way.